Some notes are rejected outright by the service because a single element carries an enormous attribute value, such as a 10 MiB title. The writer should drop that one oversized value, log the drop, and keep the element and its text, so the rest of the note still syncs.

Right now, startElementWithAttributeList copies every attribute it doesn't skip. The only skip is x-apple- attributes on links. Address attributes also go through checkedAddress, but nothing limits how long any value can be. So one giant value passes straight into the ENML, and the service then refuses the whole note. The fix is a size check in the per-attribute loop, right after the x-apple skip and before the address handling. That way both ordinary and address attributes get the same bound. I'm putting the bound as a public constant on ENMLWriter so tests can refer to it. A value at exactly the limit is kept; only values strictly larger are dropped. The log line names the attribute, the element and the byte count, so the loss can be traced.

The test should convert a p with a title one byte over the bound, a div with a title exactly at the bound, and a link whose href is over the bound. It should check that the text of the p and the link survives, the huge value is gone, the boundary value stays, the log contains "Quillbox: dropped the title of a p element: 65537 bytes", and the result is still valid ENML. The existing huge-image and huge-link test also needs a look to confirm it still passes with this check in place.